Strict FINS clients cannot work with our server today. It answers only memory area read and write. It rejects any request whose first header bytes differ from one fixed pattern, so a request with a nonzero gateway count or with the "no response" ICF gets a header error. When a TCP client sends node 0 in the node address handshake, it gets node 0 back instead of a real node.

The server should accept these requests and honour "no response" by sending nothing. It should assign a node when asked. It should also answer fill, multiple read, transfer, controller data read, status and clock, and refuse run with a proper error code. Strict clients need all of this before they will connect.

At present `ProcessRWRequest` swaps the command code to host order and refuses any frame shorter than `kFinsMinCommandFrame`. It then compares the first header bytes with `kFinsRequestPrefix` and returns `RESP_BAD_HEADER` on any mismatch. Only `FINS_CMD_READ` and `FINS_CMD_WRITE` are dispatched. Everything else is logged through the rate limiter and refused. That exact-prefix compare is the main obstacle: a client that sets the gateway count (a strict one uses 7), or that sets the ICF to ask for no reply, never reaches the commands. In `ProcessHandShake` the client's node is taken from body byte 3 as it arrives, so node 0 simply comes back as 0.

I will replace the memcmp with a small predicate. Byte 0 must be `kIcfRequest` or `kIcfRequestNoReply`, byte 1 must be 0, and byte 2 must be at most `kFinsMaxGatewayCount`. No-reply is enforced in one place. Every send that goes through `ProcessRead`, `ProcessWrite` and `ProcessFrameErrorRequest` will use a `SendResponse` wrapper that returns early when byte 0 is the no-reply ICF. The request itself is still carried out, and errors are suppressed too. I prefer this to checking ICF in each handler, because new handlers cannot forget it. For the handshake, when body byte 3 is 0 I derive the node from the last field of `conn->szPeerAddr` through `NodeOf`, shifted back into bits 24-31. Later responses then carry that node as DA1, provided `iClientNode` is set from the same value. That still needs a look.

The new commands go into a separate `CFinsCommands` class with `Handles` and `Execute`. Execute returns a response code and fills a data string. In this file, `ProcessController` turns that result into either `ProcessFrameErrorRequest` or a read-style response. The data buffer is `thread_local`, the same as the read buffer, so it does not allocate in steady state. The other module needs the same area logic, so I am moving `BigEndianField`, `SwapWords`, `IsWordArea`, `IsCioArea`, `IsDmArea`, `MapCioAddress`, `CheckRange` and `AppMemory` into a shared area header instead of duplicating them. `CheckRange` keeps its unsigned 32-bit arithmetic, because clients rely on a zero count at a segment start giving `RESP_END_OUT_OF_RANGE`. The remaining callers in this file have to compile against the shared versions.

The length rule changes. The old minimum-frame check ran for every command, but controller data read, status and clock can have empty bodies. The check therefore moves inside the read/write branch as `bodyLen < kReadCmdLen`, and controller commands validate their own parameters. `bodyLen` is computed as `len` minus the header size. I need to confirm that the caller already guarantees at least a full FINS header. Otherwise the prefix check reads past the frame and the subtraction wraps.

Unknown commands still go down the logged error path, unchanged. Run is a controller command that `CFinsCommands` answers with a refusal code, not something this file rejects.

Tests should cover every command over TCP after a node-0 handshake, and over UDP from a second loopback address. They should use gateway count 7 and check several things: ICF is the request ICF with 0x40 set, DA1 is the client's node, SA1 is the server's, and the SID and command are echoed. The response length must match each layout exactly, including full and partial controller data reads, and run must come back with its error. A separate test should send the no-reply ICF and confirm that the write takes effect but nothing is received.